mardo-decode can decode MARDO beacons into CSV exports and TLM reports, but it cannot send them anywhere. Passing stations have no way to contribute received beacons to SatNOGS DB from the command line, either live from a KISS TCP server or afterwards from saved logs. The window is getting forwarding, and the command line should match it: a `--forward` option that sends beacons with their receive times, keeps what the server has not taken for a later run, and reports failure in the exit status. Users also need `--config FILE` to read settings other than the usual conf.ini.

Today the option table covers inputs, outputs and the live connection (`--kiss-tcp`, `--record`, `--reconnect`, `--quiet`). Validation is split by mode. `checkStandardInput` requires `--tlm-out` when reading `-`. `checkFiles` rejects `--record` and `--reconnect` without `--kiss-tcp` and then requires inputs. Nothing here knows about a server or a settings file, so I need two entries in `Options` that set `CliOptions::forward` and `CliOptions::config`, and file-mode validation that understands forwarding.

I am keeping the forwarding checks in a small `checkForwardFiles`, called at the top of `checkFiles` when `forward` is set. That follows how `checkStandardInput` is already separated out, and it means the more specific message wins over the generic "needs inputs" check. It enforces three rules. First, with no inputs, the message says that `--forward` needs files or `--kiss-tcp HOST:PORT`. Second, a TLM record is refused, because a forwarding run writes no TLM report. Third, standard input is refused, because forwarding from files reads whole files, each beacon with its receive time. I am using `std::count` over the inputs against `StandardInput`, so I should check that `<algorithm>` is included.

Reading the settings is deliberately not done here. `LoadForwardSettings` raises a `UsageError` when the file given with `--config` cannot be read, or when `MissingForForwarding` reports a gap, so a bad conf.ini still comes out as a usage error. The help text says file forwarding writes no CSV unless `--csv` is given. However, `wantsCsv()` still returns true whenever no TLM record is asked for. Whatever drives the run probably has to account for that, and it still needs a look. The live side is not restricted here: the usage line allows `--forward` together with `--kiss-tcp`, `--record` and `--reconnect`.

The help text has to describe the new mode. It gets a third usage line for forwarding from files and entries for `--forward` and `--config`. A paragraph explains when a file-forwarding run ends: every frame is accepted or refused by the server, or the server has failed three attempts in a row. It also states that exit status is 1 if frames are still waiting in the outbox at that point. Tests should pin down each new usage error and its exit status 2:
- `--forward` with no inputs
- `--forward` with `--tlm-record`
- `--forward` with `-` as an input
- an unreadable `--config` path

Tests should also check that `--forward` with plain inputs passes validation, and that the help text lists both new options.